Several test files and the link benchmark each build their own filler data for file transfers, with slightly different formulas. I want one shared generator of transfer-safe, per-block-distinct content that every test uses, so the tests agree on what "a file that travels whole" looks like and fixes land in one place.

In this link test, the file-local `Pattern(size)` fills the buffer with letters only, `'A' + (i / 128 + i) % 26`, and takes no seed. The CLI and file-manager tests have their own seeded variants, and the pty round-trip and the benchmark loop inline. I am moving one version into the shared test helpers as `test::Pattern(size, seed = 0)`. It uses `0x20 + (i * 13 + i / 128 + seed) % 0xDF`, which gives printable bytes with no NUL and no byte below 0x20, and differs from block to block and from seed to seed. Here I only drop the local definition and add `using test::Pattern;`. The existing call sites still compile because the seed defaults.

The catch is that this file's content changes from A–Z to the wider byte range. I need to check that `FaultyBlocksAreRetriedAndTheFileArrivesWhole` and the other users of `Pattern` here compare against the generated buffer and do not depend on letter-only bytes or fixed values. That test should still pin down that the retried blocks reassemble into exactly the bytes the generator produced.